When a table follows text inside a layer or a layout element, generation closes the positioned division before writing the table. The table and any text after it then land outside the layer or element, so the content spills out of its box. A table there should stay inside the layer's or element's division, together with the text around it. This should hold whether or not UsePTags is set.

CloseInterrupted closes an open division when a table interrupts it. It does so whenever the innermost "</div>" is not a tabbed table, not a section-level division and not a paragraph reached by LookBackOver. It has no idea whether that division belongs to a layer or a layout element. For a layout element, the context already records the close-tag depth of its division in layoutElementDepth. For a layer, nothing tracks where its division sits. PXMLL pushes the layer's "</div>" but keeps only a local mark for CloseDownTo. So I need a layerDivisionDepth field on XMLGenContext, set in PXMLL right after the push and restored afterward, so nested layers restore the outer value. I'm recording a depth rather than a flag because I must compare it to the innermost division's position on the close-tag stack.

The new check walks closeTags from the top down to the first "</div>". It refuses to close that division when its position (index plus one) equals either recorded depth. Comparing only the innermost division matters. A plain division nested inside a layer must still close as before, and only the positioned division itself is protected. When both depths are zero, the check returns early and leaves things as they are. The test should build a layer and a layout element, each holding text, a table and more text. Under both default options and UsePTags=Yes, it checks that the output is valid XHTML and that some div holds exactly "LayerCellRest".